The drawable interface names its members differently from the names the rest of the project uses for the same things. There is the kind query, the invalidation call, the pointer to the covered rectangle and the clipped repaint. The kind is also returned as a wide signed integer, though it is only a small tag. Callers and subclasses have to translate between naming schemes. We want one consistent vocabulary across the base class, every drawable subclass and the tests, with the kind carried as a small unsigned value.

Today Drawable declares GetKind returning int32_t with a default of 0, plus InvalidateSourceRect, GetBoundsPtr and Draw(target, clip) as pure virtuals. The subclasses override these under the same names: SpriteMovie, ColorBox and PartsView. SpriteMovie also keeps kMovieSpriteKind as an int32_t. The members themselves are fine. The names are the problem: "Draw" next to "DrawTo" says nothing about clipping, and "SourceRect" is misleading because the rect is reported as an area on the target. I'll rename them to GetDrawableKind, InvalidateRect, GetRectPointer and DrawClipped. The kind becomes uint8_t, since it is a small tag: 0 image sprite, 1 colour box, 2 movie sprite. I'll document those values at the declaration and note that later layers pick their own numbers.

Renaming pure virtuals is all-or-nothing. Every override has to move in the same step, or stale overrides stop overriding and the classes become abstract. The `override` keyword makes any missed one a compile error. Other subclasses and callers of the old names probably exist beyond the three I know of, so I'll search for each old name. ColorBox is a special case. Its drawn-size setter is the generic display size, but I'll give it its own non-virtual SetDrawSize and GetRectPtr. The overrides SetDisplaySize and GetRectPointer then forward to them. kMovieSpriteKind switches to uint8_t to match the new return type.

The ColorBox tests should check the new kind value of 1. They should check that SetDrawSize returns true on a change and false when repeated. They should also check that GetRectPtr and GetRectPointer return the same address. The existing geometry, clipped-draw and invalidation expectations should pass unchanged under the new names.